The test helpers register their private window classes by filling in WNDCLASSEXW by hand in several places: the Churn constructor, TitleWindow, and the probe-answer receiver. The copies have already drifted apart. The probe receiver's class gets no background brush, for example. I want one consistent way to register a test window class, so future test windows don't repeat or diverge from this setup.

Right now the Churn constructor builds a WNDCLASSEXW with DefWindowProcW, the module handle, the COLOR_WINDOW system brush and kChurnClass, then calls RegisterClassExW. TitleWindow does the same with WindowProc, but it guards the call behind a function-local static so it runs once. ProbeAnswerReceiver has its own copy that leaves out the background brush. I'll move the common fields into one shared helper, RegisterTestClass, declared next to Text and SetText. It takes a name and a window procedure and always sets the window-colour brush. Churn then calls it with kChurnClass and DefWindowProcW.

Making the brush uniform slightly changes the probe receiver. That window is a message-only window, so the brush shouldn't matter. Churn already registers again on every construction and ignores the failure, so repeat registration has to be harmless. The helper also discards RegisterClassExW's result. If the class already exists, the second call fails and the first registration stays as it was, which is what I'll state in the comment. That lets TitleWindow drop its static guard. A test should show that two Churn or TitleWindow instances in a row can both still create their windows.